Controls on a running form do not react when the mouse passes over them. Buttons, combo boxes, sliders, spin boxes, tab bars and edits in a live or previewed form should show a hover highlight, just as they would in a real program. Controls placed on a form in the designer must never light up, and both behaviours must hold after the look profile is switched.

Today TLookStyle only overrides drawing and sizing, so Qt never sets WA_Hover on the widgets it styles. Without that attribute Qt sends no hover updates and State_MouseOver never reaches the painters. The Windows look's field frame could use State_MouseOver to pick a darker border, but it would never see it. The natural hook is the style's polish/unpolish pair. Qt calls them whenever a widget gets or loses this style, including when a profile switch restyles widgets in place, so the attribute follows the style. There I can look up the owning TControl through ControlOf and skip anything in csDesigning state. Widgets with no control, such as the program's own chrome, are also skipped. I limit this to the interactive classes, checked with inherits, so plain containers don't repaint on hover. I also need `using` declarations for the other polish overloads so they are not hidden.

A test should build a running preview form and a designed form, each holding a button. It should check that only the live one has WA_Hover, and that this still holds after SetMetricsProfile restyles them.